When a sync adds a file or folder deep in folder 2 and the parent folders there do not exist yet, those parents are created with 0777 less the current umask, whatever the source folders in folder 1 look like. So a private folder like one set to 0700 can turn up readable by everyone in folder 2. A group-shared 0770 folder can also lose group write to a 022 umask. Folders created on the way in folder 2 should carry the permission bits of their folder-1 counterparts, always with the owner's bits added so the sync can still fill them.

Today makeBeneath opens rel beneath the root and, on ENOENT, recurses to make the parent. It then calls mkdirat with a fixed 0777 and reopens the new level with O_DIRECTORY | O_NOFOLLOW. entryOf uses it for every side, so folder-2 levels get 0777 less the umask and nothing from folder 1. That is the cause: the mode is chosen without any knowledge of the source.

I'll give makeBeneath an optional third argument, a folder fd like, defaulting to -1 so existing callers keep today's behaviour. In entryOf I pass ctx.root1() only when side is Side::Two, so backup and folder-1 creation stay as they are. For each level it makes, a small helper opens the counterpart's parent beneath like with openBeneath. It then fstatats the last component with AT_SYMLINK_NOFOLLOW. If that is a folder, the mode is its bits masked with 07777, OR'd with S_IRWXU. Otherwise the helper returns -1 and I fall back to 0777. I add the owner bits because a 0500 source would otherwise leave a folder we cannot write into.

The umask is the awkward part. I could set the mode only through mkdirat, but the umask would still strip group write from 0770. I could instead chmod by path afterwards, but that opens a window and follows names. I'd rather create with the mode, which can never be more open than the counterpart, and then fchmod the already-opened fd to restore what the umask took. I fchmod only when this call actually made the folder. If mkdirat hit EEXIST, someone else's folder keeps its mode. On a volume that keeps no permissions fchmod fails, and I ignore that because there is nothing to keep. The like fd has to be passed down the recursion too, so every missing level, not just the last, takes its counterpart's bits. The header comment needs to describe the new argument.

The test should set up priv at 0700 and priv/team at 0770 in folder 1, set umask 022, and sync the folder priv/team as an add. It then checks that folder 2 has priv at exactly 0700 and priv/team at exactly 0770. That covers both the tightening and the umask-restoring direction.